When the fast scan is given a surface that offers no stroke pixels, such as a lines-only surface, it still runs its parallel pass with nothing to draw into, so that surface gets no picture. Such surfaces should be painted by the plain scan instead. Whether a surface gives stroke pixels should be the only thing that decides which renderer draws it.

Today FastScan::scan clears the picture, builds the Pass, takes the shared stroke buffer and only then asks picture.strokePixels(). If that comes back empty, it still takes a buffer of one full layer's worth of positions, because of the max with 1, and then runs the whole pass with no layers. The scan state advances, but nothing reaches the surface. The plain path, scanpixels, already exists in this file. So the fix is to ask for the targets earlier and hand off to scanpixels when the list is empty, before any Pass or buffer work happens.

I keep the call right after picture.clear(), and it stays a single call. Handing the pixels out tells the surface they may change, so it must come after the clear and must not be repeated. A test should cover card, print at scale 1 and 3, screen at ratio 2, and a lines-only surface. Strokes should be recorded exactly for the surfaces that give pixels, and every scan should finish with s.j at 526. Callers that choose a renderer by their own rules probably need a look too.